The gleaner's clipboard grab has a test for a bitmap that is offered but never delivered. Nothing checks the case where the data object does deliver a GDI handle that turns out not to be a bitmap. In that case the grab should fail, report that it couldn't create the OLE Picture, and keep the picture the control already had. Without a test, a regression here could silently replace a good picture or hide the failure. The test data object should also be able to hand out a handle when a test asks it to, instead of always refusing.

Today the test's `BitmapOffer` answers `QueryGetData` for CF_BITMAP on one storage medium. Its `GetData` always returns DV_E_FORMATETC, so only the "offered but not delivered" path is reachable. That path is pinned by checking for "Couldn't get data" in the debug trace. The next step in the grab, turning the delivered handle into an OLE picture, has no coverage through `BitmapOffer`.

I want the offer to optionally hand out a handle. I'll add a public member, `delivered`. When it is null, `GetData` keeps failing exactly as before, so the existing test is unaffected. When it is set, `GetData` fills the medium with TYMED_GDI, the handle and no release object, and returns S_OK. I prefer this to a second fake class because the enumerator and QueryGetData logic would just be duplicated. A field keeps the existing constructor and the single-tymed behaviour intact.

For the handle I'll use a solid brush cast to HBITMAP. It is a real GDI object but not a bitmap, which should make picture creation fail rather than some earlier check. The new test reuses `ExpectGrabKeepsPicture`, so it inherits the assertion that the previous picture survives. Inside it, I expect `GrabFromClipboard` to fail and the trace to contain "Couldn't create OLE Picture". I should confirm that this message text matches what the control actually emits. I should also confirm that a brush handle does reach that stage rather than being rejected earlier.

One edge to consider is ownership. With pUnkForRelease null, the control may call ReleaseStgMedium and delete the brush. That is fine for a throwaway object, but the test must not delete it again. The class comment should also change to say the offer renders either nothing or the handle it is given.